The bounded randomized run can miss a known fault: a unique order that lists every duplicate instead of one entry per key. A random seed once exposed it. That case should be checked on every run, so the fault cannot quietly come back.

Today kSeeds holds seeds 1 through 24 plus six random seeds that once found faults. The comment above the array names what those faults were. Each seed drives kSteps (150) steps, and the results are compared against the model. For a unique order, the model stable-sorts by CompareKey and then uses std::unique to erase neighbours whose keys compare equal. So it keeps only the first record of each key. The failure where a unique order returned all duplicates came from a random seed that is not in the fixed list. The normal run therefore does not revisit it. The code under test that caused it probably still needs a look, if it is not already fixed.

I'll follow the existing practice: append 1540684466 to kSeeds and extend the comment to name the new fault class. I could hand-write a separate test, but the array is already where found faults are pinned. The seed only reproduces the case while the generator and kSteps stay as they are, so changing either would make it meaningless. Adding a thirty-first entry makes the array reflow. The model's unique-erase call also reflows the same way, with no change in behaviour.